The platform layer has one shared reader for numeric addresses, so both backends agree on what counts as an address. Nothing writes an address back out as text the same way everywhere. When the core reports which peer it reached or failed to reach, each system's own formatter could spell the same IPv6 address differently. I want one way to turn an address into text that is identical on POSIX and Windows and follows RFC 5952. That means lowercase hex, no leading zeros, the longest zero run shortened, and IPv4-mapped addresses shown in dotted form. Output must fit a caller's buffer.

Today this file holds only the parsing side. addressLiteral reads RFC 3986 IPv4address and IPv6address text into a SockAddr. Everything else goes to the resolver, and both backends call this one reader. The reverse direction has no shared code. The system formatters (inet_ntop on POSIX, Windows' own) probably differ in small ways, such as how they write IPv4-mapped addresses or where they put the "::". I want the writer to live beside the reader so the two cannot drift apart, for the same reason the reader is shared. The core's one-line reasons and its reports are probably where this text ends up, but I still need to check which callers want it.

The IPv4 case is plain dotted decimal. For IPv6 I first check the ::ffff: prefix in the first 12 bytes and print that form as "::ffff:a.b.c.d". Otherwise I build the eight 16-bit groups and look for the longest run of zero groups. The run must be at least two groups long, because bestLen starts at 1 and the comparison is strict. A strict comparison also keeps the first of equal runs, as RFC 5952 asks. A single zero group stays "0". Groups print with %x, so they come out lowercase with no leading zeros. The text goes into a local 48-byte buffer; the longest IPv6 text is well under that. I then copy it into the caller's buffer with snprintf, which cuts it cleanly.

For the return value, a null buffer or zero size returns 0. An unknown family writes an empty string and returns 0. Otherwise I return the number of characters actually in the buffer, clamped to size − 1 when the text was cut. Callers therefore get what they hold, not the length they would have needed. I also need a declaration in the platform header.

A test should pin down several cases: "::" for all zeros, "::1", "1::", a lone zero group left uncompressed, two equal zero runs where the first one is shortened, a longer later run beating an earlier one, the mapped form, and IPv4 text. It should also cover truncation to a small buffer and the size-0 and null cases. A round trip through addressLiteral should give back the same address for every IPv6 case except the mapped one, which comes back dotted.